The screenshot mode, enabled by VOVADA_SHOT, captures only one plain view of the main form. It should also show how Turkish characters and overly long label names render. It should also capture the second tab, so layout and font problems there can be checked visually.

Right now, when VOVADA_SHOT is set, the test fills the group with 30 rows and moves the table to row 3. It then saves a single grab of the window to the given path. That image shows ordinary data on the first page only. It does not show how dotted and dotless I, cedillas and breves render, and it does not show how a very long name is truncated or wrapped. I want the current row's TN field to hold a Turkish string in both cases followed by a long run of 'W'. I write it with setField and post it, so the grid displays the stored value rather than an edit buffer.

After that first grab I switch RzPageControl1 to index 1 and save a second image. It goes next to the first, using the same path with ".2.png" appended, so one variable yields both files. The index-1 page probably shows the current record's details, which is why the long value matters there too. The test stays a no-op when the variable is empty.